When a report is printed to a PDF file from the print preview, Qt creates the file with the umask's mode, so it can be readable by other accounts. Other files the programs create are owner-and-group only. New PDFs should get that same mode from the start. Existing files should keep their mode, and links, folders or FIFOs at the chosen name should be refused.

Today the print path hands the chosen file name straight to QPrinter, and Qt's PDF engine opens it by name. A new file gets whatever mode the umask yields, which can briefly, or permanently, leave report contents readable by others. Qt keeps the mode of a file it finds already in place. So I want a platform call, declared in this header beside FileReplaceAtomic and FileCopy, that creates the file first with kNewFileMode, whatever the umask. It leaves an existing regular file's mode and content alone. It takes a local path as a dialog gives it, not the store's form. A symlink, even a dangling one, must not be followed and must not cause its target to be created. A FIFO must not block, and a directory is refused. All three report kErrAccessDenied.

On the Qt side, printing needs to call this only when output really goes to a PDF file. The preview must show an error when it fails. A test run under several umasks should pin down a few things. A new file is 0640 and empty. An existing 0604 file keeps its mode and text. A link, a dangling link, a FIFO and a folder each fail with access denied, with the targets untouched. A missing folder gives kErrPathNotFound.